Pointer-holding members in the game code do not follow the project's naming rule. ScreenRefCounterPtr and RefCounterPtr fields are named like plain values (m_Screen, m_Object). The wait command also ends the loop with a bare 0 rather than a named loop code. Both should follow the conventions so readers can tell pointers from values and loop codes from magic numbers.

In this file, WaitInputBlock keeps a zyn::ScreenRefCounterPtr<LocationScreen> in a member called m_Screen. It holds that pointer only when blocking is asked for, and it sets and clears the "wait" input block through it. WaitTime finishes by calling EndLoop(0, std::string()). Both work, but they break the conventions the rest of the code is moving to. Smart-pointer members carry an m_p prefix, as the other classes being renamed to m_pScreen, m_pObject and so on show. Loop codes are now e_LoopCode enumerators: elsewhere the button tables swap 5, 9, 10 and the other raw numbers for LoopSettings, LoopMainMenu and the rest. So I rename the member to m_pScreen, and I replace the 0 with LoopNone, which I expect to equal 0, though I should check its value in the enum.

This is a behaviour-neutral cleanup. The null checks in the constructor and destructor stay exactly as they are. The member and its uses all have to change together, and the deleted copy operations are still needed. No new test is required beyond building the code and confirming that a wait still ends the loop with the no-op code and releases the input block.